The CLI tests repeat work. One test exists only to show that the progress line appears on a terminal and not when piped, and it runs a whole extra dump to do so. The auto-dump test already runs the same kind of dump but checks none of this. Elsewhere, several test files each build a catalogue entry from an image by hand in their own way. The aim is a shorter, faster suite with the same coverage of what matters. The terminal behaviour of the progress line should still be pinned down, and catalogue entries should be built one shared way.

Right now the auto-dump test calls run_cli without a terminal and demands an empty stderr. A separate test, progressLineOnlyOnATerminal, runs a 512K md dump twice, once piped and once as a terminal. It compares the two stdouts minus the summary line and checks that the terminal's stderr contains "KiB/s" and "left". It also checks that stderr ends with '\r' and that the text between the last two '\r' is blank. That second run is a complete extra dump whose only purpose is the progress line. The auto test already produces one, so I can move the check there.

I'll have the auto test call run_cli with the terminal flag set. Stderr must contain "KiB/s" and no '\n', and it must end with '\r'. The section between the last two '\r' must trim to empty, meaning the line was cleared. Stdout must contain no '\r'. Together these say the progress line goes to stderr alone, is wiped at the end, and nothing else is written there. That is the contract a terminal user sees. The existing assertions on stdout, such as the "--Device information--" start and the output file bytes, stay as they are. So running as a terminal must leave stdout unchanged.

This gives up some checks from the old test: the piped case with its empty stderr, the "left" text, and the line-for-line stdout comparison between piped and terminal runs. I still need to look at whether some other test runs the CLI piped and expects an empty stderr. If none does, that is a gap worth noting. Checking section(-2, -2) on a stderr that is only a lone '\r' would give an empty string and pass vacuously. Requiring "KiB/s" as well means at least one real progress line was drawn first. The no-'\n' rule also catches a stray warning going to stderr.

Separately, the tests build CatalogueEntry by hand in more than one place. One file uses a local entry_for helper and another fills in title, crc32, sha1, size and family field by field. I'll add one catalogue_entry(image, title, family) to the shared test support. It computes the CRC-32 with crc32_buffer and the SHA-1 with QCryptographicHash, and both files will use it. The QCryptographicHash include then moves to the support file. The family becomes an explicit argument rather than defaulting to 2, so each call site states which family it means.

The test for this change is simply that the reshaped auto test passes across its data rows, with and without --report. Every row now also asserts the progress-line contract, which gives broader coverage than the single md dump did before.